The listener test classes for faults, TCP and UDP each carry their own copy of the same setup and teardown. Each one builds a ListenerService on a Diagnostics object, subscribes to its packet stream, collects packets, diagnostic lines and sometimes status, and then tears it all down. The copies have already drifted apart: the UDP one never collects diagnostic lines. I want one shared fixture that all three use, so future listener tests start from the same setup.

Today tst_Faults, tst_ListenerTcp and tst_ListenerUdp each derive from QObject and declare their own members. tst_Faults and tst_ListenerTcp have lines, service, packets and diagnostics. tst_ListenerTcp and tst_ListenerUdp also have status, while UDP has no diagnostics list. In init() each one builds the service with std::make_unique<ListenerService>(lines), clears its lists and subscribes packetStream() into packets. Faults and TCP also connect Diagnostics::line to append into diagnostics. In cleanup() each resets the service, and Faults and TCP also disconnect lines. I'll add a ListenerTest base in support/listener_test.h. It owns those members and offers makeListener() and endListener(), and each test class derives from it. A plain helper object held as a member would also work, but it would force every existing use of service, packets and diagnostics to go through an extra prefix. A base class keeps those names unchanged in the test bodies.

Order matters. makeListener() has to run before tst_Faults connects writerDiagnostics and before writerLines.take(). endListener() has to run after the writerDiagnostics disconnect in tst_Faults and before sender.abort() in UDP, which matches the current order. The base should reset the service before disconnecting lines, as the current code does. UDP gains diagnostic collection, which should be harmless. The base must also clear status, since TCP and UDP both read it. The existing test cases passing unchanged is the real check.